Per-revolution statistics do not always match the turns the sensor actually made. A revolution is only closed when the frame assembler reports a ready frame, and a batch that crosses 0 degrees more than once, for example after a polling backlog, yields at most one revolution's figures. Counts then drift from the turns in the recorded rows, and revolutions are merged or missed. Every crossing of 0 degrees in the filed points should end a revolution, and each result should report every revolution it completes: none, one or several.

Today `RevolutionStats::Add` returns an optional. It scans the filed points for a split where the filing slot steps back by `FrameAssembler::kSlotCount / 2` or more. It only looks for that split when `result.frameReady` is set, and it stops at the first one. Points before the split count for the ending revolution and the rest for the next. So a batch with two passes is reported as one revolution, with the second turn's points carried into the next. A pass in a batch without `frameReady` is not treated as the end of a revolution at all. The turns drift away from the rows the recorder writes.

I want to apply the assembler's rule point by point and drop the `frameReady` gate. For each filed point, `started` is set on the first point. If `lastSlot` is valid and the step back is half a turn or more, the current revolution is closed before that point is counted. Building the figures and resetting the state moves into a private `Complete`. `Add` returns a vector, so a backlog yields several entries. `started` is always true by the time `Complete` runs, so `durationMs` no longer needs the guard.

There are edge cases. The first point ever cannot close a revolution. When several passes fall in one batch, every revolution closed in that call shares the same `timeMs`, `speedRpm` and `link` snapshot. The later ones therefore show zero duration and zero link deltas. The header loses `<optional>` and its comment describes the point-by-point rule. Every caller, including the window's worker and the recorder, has to iterate the returned vector. Tests should check that a batch with two passes returns two figures with the right point counts, that a pass without `frameReady` still closes a revolution, and that a steady sensor shows equal counts however the batches split.